The checks that decide whether a given path is the file a RichTextBox document came from disagree with one another. The two disk-change checks ignore a document with no file path, but the rich-text-source check does not. A document that was never read from or saved to a file could therefore be matched against some path. All three should treat "no file" the same way.

Today fileChangedOnDisk and newFileChangeOnDisk each spell out the same test: m_file.path() must be non-empty and QFileInfo(m_file.path()) must equal QFileInfo(path). isRichTextSource only checks m_richSource and the QFileInfo comparison, without the empty-path guard. So when m_file.path() is empty, the outcome rests on how QFileInfo compares an empty path with the one passed in. That is the inconsistency. I want one private const helper, declared in the header with a comment saying it is true when the path names the file the document was read from or saved to. All three callers will use it, so the guard cannot be left out again. I prefer this to adding the missing condition inline a third time. newFileChangeOnDisk keeps its short-circuit, so takeUnnoticedChange is still only called when the path matches.

While I'm here, Text() builds its result with withLineEnds on document()->toRawText(), while textWithLineEnds already exists. I'll have Text() delegate to textWithLineEnds with "\r\n". I need to confirm its body does the same conversion so the output does not change. A test should pin down that isRichTextSource returns false when there is no file path, even with m_richSource set. It should also show that a matching path still returns true for all three checks, and that Text() still uses CRLF line ends.